Some of the C++ source in the text-splitting and CSV code puts whole function bodies on one line right after the signature, e.g. getString, getData and the two text() accessors. Other functions in the same files spread their bodies over several lines. That mix makes the files harder to read, makes diffs noisier and fights with the formatting the rest of the project follows. These definitions should use one consistent layout. Nothing about what the code does should change.

TextSplit has a handful of one-statement members written on a single line: the delegating constructor that calls setDelimiter, getString, getData(uint32_t), the argument-less getData, and both overloads of text(), which return the borrowed string when m_borrowedText is set and m_ownText otherwise. Functions with more than one statement, such as setString, getSize and next, already open a brace and indent the body. The mismatch probably comes from a formatter setting that allows short functions to stay on one line. I want every definition to break after the opening brace, whatever its length.

The approach is purely mechanical. Each one-line body moves to its own indented line with the closing brace below it. Expressions, return types and const qualifiers stay exactly as they are. The CSV data file gets the same treatment for its short accessors, constructor and text() overloads. In setData, the endsWithBreak condition is re-wrapped so the compare call fits on one continuation line. I would rather settle this through the shared formatting configuration than hand-edit these files, so the rule sticks for other short functions in the project. Those still need a look so nothing is left in the old style.

Since behaviour is meant to be identical, no new test is needed. The existing tests for splitting, quoted-field stripping via rmDq, and borrowed versus owned text should keep passing unchanged. A formatting check in the build that rejects the old one-line style would pin the layout down.